Several DXF file-pass tests open with the same four or five lines: build a source over the text, lex it, make an empty layout, split into sections, and assert each step. This copying hides what each test is actually about, and one test even reuses the first case's layout for its refusal case. I want each of these tests to get a lexed, split source in a single step, with a fresh layout every time. The failure message must still be reachable for asserts. The tests must keep checking exactly what they check today.

Today the three DxfFilePasses tests for stray header variables, the unknown code page and handle renumbering each build a DxfSource over their text with -1 as the second argument. Each then asserts that src.groups.lex(src.failure) succeeds, declares a dv::DxfLayout, and asserts dv::splitDxfSections(src, layout). Only after that do they get to the part they are about: readDxfVersion, renumberHandles, the strayHeader lines, or the notes. The refusal case in the stray-header test repeats the lex step on a second source and hands splitDxfSections the layout already filled by the first case. That probably does no harm, but the second case is then not independent of the first.

I'll add a small test-local struct next to notesOf that owns the text, the DxfSource, the layout and a bool ok. Its constructor does the lex and the split. I'm choosing an owning struct over a free function that returns a bool, because the source has to live somewhere the test can reach afterwards: for src.version, for mapHandle, for notesOf, and for failure.message(). A function taking out-parameters would bring back the declarations I'm trying to remove.

Member order matters here. The text member has to be declared before src, and src has to be built from that member, not from the constructor's parameter. The parameter is taken by value and moved into the member, so building src from it would leave src looking at a string that has been moved from. Declaring text first means it is initialised first, and the source then sees the stored bytes. ok is set in the constructor body, once src and layout are fully built. I'll combine the two steps with && so that a failed lex skips the split. If lex fails, ok is false and src.failure holds the lex error. If lex succeeds and the split fails, src.failure holds the split error. Either way the message is still reachable through the object. I'll mark the constructor explicit so a bare string doesn't quietly turn into a Split. The object is meant to be built in place in each test, not copied around.

One thing the tests lose is the separate assertion on lexing. A lex failure and a split failure now both show up as ok being false. That is acceptable because the streamed message tells them apart. The stray-header test already streams the message on its ASSERT, and I'll keep that. The other two asserted the split without a message before, and I'll leave them that way. The refusal case in the stray-header test now gets its own Split with its own fresh layout, so it no longer leans on the first case's state.

The other tests are not affected. The lexer test above builds its DxfSource directly because it inspects the groups and never splits, and notesOf still takes a DxfSource, so passing the struct's src member is enough. Separately, the loader's entity and object proxy fallbacks are being folded into one helper. That is a tidy-up of its own, and nothing here depends on it.

The rewritten tests must still pin down exactly what they pinned before. header.present stays true. There are two strayHeader entries, at lines 1 and 15, and the two notes match word for word. The refusal message stays "line 1: 0 SECTION expected, found group 8". The version reads as AC1015, with the code-page note for ANSI_9999. After renumbering, handle 7 maps to 1 and FFFFFFFFFFFFFFF0 maps to 2, the call returns 3, and the renumbering note is unchanged. If any of these shifts, the helper has changed behaviour, not just layout.